The UI layer keeps every dialog, print page, window piece and command id together in one flat `ui/` folder, and the main frame class has grown to hold view refreshing, document opening and saving, and printing all in one place. The UI code should be split into subfolders by concern, with the frame's view and document duties reachable as their own parts. Then each part can be found, read and changed without wading through the rest. The print-command tests must keep building and passing against the new layout.

Right now this print-command test pulls its dialog, print and command-id headers straight from `ui/`, and it drives view refreshes by calling `UpdateAllViews` on the frame itself. I am regrouping the UI code. Import, calendar export, number spin box, view filter and dialog fields go under `ui/dialogs`. The schedule and table print dialogs and `PrintPages` go under `ui/print`. `CommandIds` goes under `ui/window`. The frame hands its view upkeep to a `Views()` part and its document handling to a `Documents()` part. Printing moves into its own command handler, which still reads the frame's `m_fnChoosePrinter` and `m_fnAskFileName` hooks. The tests set those hooks, so the seams they use should still work.

In this file the work is mechanical. I point every include at its new folder and send the two `UpdateAllViews` calls, in the fixture setup and in the view-filter test, through `Frame().Views()`. A forwarding method left on the frame would have kept the test as it is. But the aim is a slimmer frame, so I am changing the callers and not keeping shims. The views-follow-changes test and the command-table test need the same edits, including calls such as `Documents().OpenDocumentFile` and `DoSave`. Nothing about behaviour should change. A test should still show that print and write-to-file follow the view filter, and that the fixture starts unmodified with its views up to date.